The command-registration code and its tests are formatted inconsistently. Where a lambda sits between the command name and its argument specs in a `sync` or `async` call, some places hand-wrap it one way and others another. A few test lines run past the width the rest of the code keeps to. Separately, several command files convert a helper's result into a body's reply with their own private copies of the same small conversion. I want the whole tree, tests and benchmarks included, to match the project formatter's output, and I want that conversion shared. Test behaviour must stay the same.

In the bridge test fixture, `sync_echo` and `async_record` are registered with a multi-line lambda written inline in the argument list. The trailing `core::arg::text("text")` or `core::arg::u32("n")` hangs off the closing brace. That is not how the formatter lays out a call whose lambda is followed by more arguments. Running the formatter puts the command name, the lambda and the argument spec each on their own line, with the lambda body indented beneath it. The `AsynchronousAnswersComeBackOnTheMainLoop` expectation is probably wider than the configured limit, so its expected string moves to a continuation line. The array of malformed messages in `MalformedMessagesAreRejected` gets re-wrapped so the range-for initialiser starts on its own line. None of this touches what the fixture registers or what any test checks.

I could hand-fix only the worst lines, but that leaves the tree out of step with the formatter and the next run would undo it. So I format every affected file in one go: this test, the dispatch tests, the benchmark, and the command registration files. The three-argument bridge construction in the benchmark and the long argument-error table in the dispatch tests get the same treatment.

While the config commands are being reflowed, I want to drop their file-local `as_reply` template. A single generic helper next to `Reply` in the dispatcher header would let every command file turn a `Result<T>` into a reply the same way, passing the error text through unchanged. `get_config` can then use the project's early-return macro instead of checking the result by hand. `get_env_value` and the `maybe` probe can build their JSON straight from the optional, which probably depends on OrderedJson turning an empty optional into null. Whether that conversion behaves as the old hand-written `nullptr` branch did still needs a look.

Testing here means no behaviour changes. All existing assertions should stay as they are and keep passing. That covers sync bodies running on the calling thread, async replies returning on the main loop, the exact `{"ok":…}` and `{"err":…}` texts, and the `invalid bridge message` prefix for malformed input. The dispatch test's exact error strings show that reformatting the table left its contents alone. If `maybe` now goes through the optional conversion, its null case should be asserted explicitly.